The beam contact test only exercises shot type 4, and it checks the spacing between hits against the shot's own RehitInterval field. That check is circular: a wrong interval in the shot data would still pass. The faster beam, type 15, is not covered at all. Nothing pins down which hit knocks a fighter down, or what type 88 does to the fighter it hits. I want the expected intervals written into the test as numbers, type 15 covered, and the knockdown and lock-on rules stated as tests, so that changes to contact handling cannot quietly alter how fights play.

Today the beam test loops over two rows, an uncharged and a charged type 4 beam. It fires each one through a standing victim and records when each hit lands. It asserts the hit count equals HitsPerTarget. It asserts each gap is at least the shot type's RehitInterval and below that interval plus 0.02. Because the bound comes from the shot itself, the test only shows that contact handling respects whatever interval the data holds. It cannot catch a data or lookup error that gives a beam the wrong interval.

I am giving each row its own shot id and an expected interval written out as a literal: 0.2 s for both type 4 rows, and 0.15 s for a new row that fires type 15 with six hits. The loop then fires r.id instead of a hard-coded 4. I am also tightening the upper tolerance to 0.017, one 17 ms frame. A rehit can only land on a frame boundary, so a gap should never be a whole frame or more past the interval. The old 0.02 allowed more slack than the frame step explains. The lower bound keeps its small 1e-4 allowance for float drift.

The second need is the knockdown and unlock rules, which no test states. I am adding a table-driven test with three rows. The first is a type 0 shot allowed two hits: the first hit should leave the victim in ActionState 11, and the second, being the last allowed, should leave it in 12. The second is a type 0 shot allowed one hit: it should not reach 12, since a single-hit shot keeps its own hit type rather than being promoted to a knockdown. The third is type 88 with one hit: it should not knock down, but it should clear the victim's target and set its PowerUpTime to 5.0. The other two rows should leave the target in place and PowerUpTime at 0.

To make those outcomes observable, the victim first locks onto the owner with SetTarget, so losing the lock shows up as GetTarget returning null. I drive hits directly with HitChara instead of simulating flight, because the rule is about the hit sequence, not timing. The test therefore has to override the shot type before hitting. DestroyOnHit goes to 0 so the shot survives to hit again, and Radius to a small 2.0 so the hit is plain. HitsPerTarget is set from the row. Before each hit I reset Position and Step so the shot crosses the chest again. I also zero RehitTimer for the victim's index so the next hit is allowed at once, and I assert HitCount climbs by one per hit.

Fire is called here without a power argument. I am assuming the helper has a default for it, which I still need to confirm. I am also assuming type 0 and type 88 spawn non-null through that same helper. The ASSERT_NE on the shot will flag it if either fails.

What the tests pin down is then independent of the shot data. Type 4 beams must space hits by 0.2 s and type 15 by 0.15 s, each within one frame. Only the last of two or more allowed hits knocks down, and only type 88 removes the lock-on and grants five seconds of power-up. If contact code currently promotes single-hit shots to knockdowns, or leaves PowerUpTime untouched on type 88, these rows will expose it. That would need fixing in the contact handling, not in the test.